The main window has no recording controls, even though the recording engine and encoders are in place. Users should be able to start and stop recording from the main form, and the chosen output format should persist in their settings across sessions.

MainForm builds its behaviour from wiring objects: WindowWiring, LogWiring and OptionsWiring are created in the constructor, each from the form and settings. The destructor stops timer1_ and then resets them in reverse order. Nothing connects the recorder to the UI yet. The master strip now exposes SpareRow(), an empty row above its clock that is null on the lines. The encoder now has FormatName and FormatFromName for storing the format as text in settings, with unknown text falling back to FLAC.

I'll keep the pattern and add a RecordWiring built from the form, engine and settings, created after OptionsWiring. It should be reset first in the destructor, right after the timer stops, so any recording it owns is torn down before the other wirings and the engine go away. Putting the logic inside MainForm itself would bloat the form. It still needs a check that the wiring handles a null spare row. Tests should pin the round-trip of format names, case-insensitive matching and the FLAC fallback.